When the network breaks a download off and the retries give up, the next press in the same run starts from zero, because the partial image gets thrown away. The bytes that arrived should be kept and taken up again while the engine's note is beside them, so a shaky connection does not cost the whole download.

Today `CImageFile::Prepare`, on finding `m_hold` valid, calls `Delete` and then makes the file anew. That is fine for a first press. But a held file from a download the network cut short is exactly what we want to resume, and the workflow also issues `DeleteImage` on every failed ending. So I reuse the held file when `path` equals `m_path` and `OpenResumable` hands back a file whose identity still matches `m_identity`. In that case it returns `Resumed` with the size in `detail`. Otherwise it deletes and falls through as before. I don't simply skip the delete, because a file swapped at the name must not be trusted. `OpenResumable` probably already refuses a file without the note, which gives the "only with the note" rule for free.

Elsewhere, the workflow stops deleting the image only for network-only failures. A digest mismatch now needs an explicit `DeleteImage` before `MakeImageFile`, since `Prepare` no longer discards a held file. The test here should pin that a second `Prepare` in the same run resumes with the content intact. It should also pin that once the note is removed, `Prepare` gives `Ready` with an empty file, and that `Delete` still clears the note.